When the app runs upright on a phone and the user opens the information screen, it is still drawn in the phone's landscape layout. That layout is scaled down into a thin strip across the middle of the window, with black bands above and below and words only a few pixels high. The screen should be laid out for the upright phone and fill the whole window. Its keys should be at least phone-sized, and the bottom row should stay at the bottom on a taller phone.

Today the information view controller picks between two layouts. It calls loadTabletView for the tablet and loadPhoneView for everything else. The phone controller is always built with phoneLandscape, so an upright phone gets the landscape frames shrunk to fit. I want the phone controller to take a flag, defaulting to landscape, that chooses phonePortrait. The caller in infoBtnPressed then passes whether its own guiType_ is phonePortrait, and the constructor dispatches phonePortrait to a new upright loader. The upright layout gets its own ButtonFrames constant sized for a 320 by 480 point screen, and the existing addButtons places the six image keys. The BACK label, button and lamp code in loadPhoneView differs from what an upright screen needs only in its gui type and frames, so I'll lift it into an addBack helper. It takes the gui type and positions, and both layouts share it rather than copying it.

The edge case is the taller phone. I'll set the frame to the actual screen size, then push BACK and the mail and website links down by the extra height beyond 480 and the four keys down by half of it, so the spare room falls between the keys and the bottom row. The tests should check, on both phone sizes, that the upright controller reports phonePortrait and has the full-screen frame. They should check that every key and BACK lie inside the bounds without overlapping, and that the website link and BACK keep fixed distances from the bottom. A scenario test should render it and check for no black bands.